The LSF spacing numbers (the 0.0012 and 0.0006 expansion gaps and the 0.0392 stabilizer distance) are written out separately in the SID decoder, the speech LSF reconstruction, the encoder's mode search and the stabilizer. Each place could drift from the others without anyone noticing. Comfort-noise predictor coefficients also sit as a per-channel copy in decoder state, filled at init. I want one shared definition of each spacing value, and the comfort-noise coefficients kept as fixed data, with decoding output unchanged.

Right now sid_decode applies only the first of the two expansion passes that speech frames get, and it uses its own local kSidFirstGap = 0.0012. Speech reconstruction passes literal 0.0012 and 0.0006, and the encoder search keeps its own kFirstGap/kSecondGap. I'm putting the three distances into the lsf header as inline constexpr constants so the two sides can't disagree. sid_decode keeps the single first pass, as its comment says, but now it uses the shared first-gap constant. The value is the same, so results shouldn't move.

The other part is cng_ma_coef. decoder_state_init builds row 0 as mode 0 and row 1 as a 60/40 blend of the two modes for every channel, even though these values never change. I'll read them from a constant table, cng_ma_coef, next to cng_ma_coef_sum, and pass its rows directly instead of calling .data() on arrays in state. I still need to check that the table entries equal the blend the init loop computed, or comfort noise will change. The cng_excitation header is moving under decoder/, so the includes follow it. Tests should check that SID sequences decode to the same output as before.